The loader fuzz harness lags behind the converter. It runs a loaded model through a hand-picked list of nine writers. The converter's full format table also has a dump to standard output and a glTF binary, and the harness never reaches them. It also ignores the skeletons that models now carry. A file with a broken or cyclic rig could crash the skeleton check or the bind pose, and nothing would catch it. The harness should exercise every output format the converter offers and the new skeleton paths. It should check that loaded models pass the shared model validation. It must keep the rule that text formats always write and binary formats only refuse with a reason.

Today the harness loads bytes, checks that the vertex and index totals match the per-mesh counts, and then calls two fixed lists of writers. The six text writers (obj, smd, dxf, stl, ase, dae) must succeed. The three binary ones (ms3d, ogf, lwo) may fail but must leave an error. Two things are wrong with that. The list is maintained by hand, so formats added to the converter's table, such as the dump and the glTF binary, are never fuzzed. And writers now take a WriteContext rather than a bare error string, and each starts with acceptModel, so the old Writer-based calls no longer fit.

I want to iterate outputFormats() from formats.h, so the harness follows the converter's own table. For every format, a failed write must leave context.error non-empty. For the formats that should never refuse, I keep a small table of format numbers (0, 1, 2, 3, 5, 6, 7) and require success for those. This keeps the text-versus-binary distinction without naming writer functions. I need to confirm those numbers really map to the dump and the text writers in the table. The dump writes to standard output, so I redirect stdout to /dev/null once in LLVMFuzzerInitialize and check that the freopen worked.

On the model side, I add validateModel to checkInvariants with allowNonFinite set, since fuzzed floats are routinely NaN or infinite and the loader stores them as they are. Skeleton data never fails a load, and a Bone's parent is resolved from parentName, so a file can produce cycles or self-parents. The harness therefore runs checkSkeleton on every loaded model. It also requires bindPose to return one world matrix per bone, which pins down that cycles terminate and keep the sizes consistent. The header comment needs to say the whole table is covered now.